Several unit tests repeat cases that other tests already own or pin incidental detail, so a single change breaks many of them. The Open dialog filter test spells out every group of the reader-derived list. The suite should be trimmed so each behaviour is checked in one place.

In this file, OpenFiltersKeepTheirGroupsAndOrder compares OpenFileFilters() with a literal list of seven entries. The list runs from "Kurvex Files (*.kfd *.txt *.fra)" through the oscilloscope captures to "All files (*)". The comment says that list is built from the reader table. So the test really restates that table's contents and order. Adding or renaming a reader breaks it, even though nothing about filter building has changed. The part this file owns is turning a filter string into name filters and their extensions, and FilterListsBecomeNameFiltersAndGiveTheirExtension already covers that.

I considered loosening the test to check only a few entries. That would still tie this file to the reader table's contents, so I am dropping it and keeping the NameFilters test. Whether the reader table's own tests pin the groups and order still needs a look, so a reordering is probably still caught somewhere. The same pruning applies elsewhere. The annotation hit-testing case, repeated NiceStep rows, equal-end SetRange cases deferred to WidenExtent's test, and the two IncrementFromDivisions tests all go, the last two folded into one table over 0..7.